The comment in MainWindow::event about restoring the window's size after a move to a screen of another scale states the behaviour as if it held everywhere. It should say the device-pixel behaviour belongs to X, so readers don't misjudge why the size is restored.

MainWindow::event first lets QWidget::event handle the event. On ScreenChangeInternal, once the window has been shown and devicePixelRatioF() differs from outlineRatio_, it queues a zero-delay resize back to the size in points it had before the move, then calls CutOutline(). The comment over this says Qt keeps the window's size in device pixels on a screen of another scale, as though every platform did that. As I understand it, that is how Qt behaves under X. Elsewhere the window probably keeps its size in points already, so the queued resize just reapplies the same size.

I am only rewording the comment so it names X as the case the restore is for. The condition, the singleShot resize and CutOutline() all stay as they are, and nothing else needs to change. I won't add a platform check here, because the resize costs little where it isn't needed. There is no behaviour to test, so a build is enough.